The RESP reply parser has two gaps. First, it only parses a whole reply from the front of a buffer. When a large reply arrives in many reads, every retry starts over from the first byte, so total work grows with the square of the reply size. Second, its allocation is bounded only by the bytes on the wire. A reply of many tiny members, such as RESP3 nils, can take about 29 times its wire size in memory. Parsing should resume where it stopped when more bytes arrive, and a reply's memory should be capped relative to its size.

Today parse_reply runs a recursive Parser over a string_view. When the buffer ends early it reports Incomplete with min_total, and the caller has to call again with a longer buffer. Each call rebuilds the value tree and rescans from byte zero, including the hunt for '\r' in line(). For a reply of N bytes fed in small reads, that costs time proportional to N times the number of reads. The declared-size checks already stop huge reservations. They bound allocation by the remaining bytes, though, not by what those bytes turn into. A "_\r\n" is three bytes but becomes a full value node (88 bytes, per the test comment), so a large array of nils or integers can swell well past anything the limits were meant to allow.

I want a stateful reader that owns the buffered bytes and keeps partly built aggregates between feeds, instead of caching something inside the stateless function. That means making the recursion explicit with a stack of frames, each holding the value under construction and the number of members still to come. The reader also needs to remember where the search for a line end stopped (line_scan_) and the absolute size the input must reach before trying again (need_), so a feed that cannot help costs nothing. Offsets are absolute because bytes already parsed can be dropped from the front of the buffer; base_ records how many. Invalid must stay invalid. parse_reply becomes a thin wrapper that feeds one buffer to a reader, so both paths behave the same.

For memory I charge each node, each element-array growth and each heap string buffer against a budget of max(memory_floor, max_expansion × wire bytes so far). The defaults are 16× and a 4 MiB floor. The floor keeps small replies of nils legal. Strings stay well under 16×, so a single large bulk passes. The error should say "in memory".

The tests need to pin several things down. Byte-at-a-time feeding must give the same value and consumed count as whole-buffer parsing, and the reply queued after it must still come out. Nils, integers and empty arrays with 1<<20 members, and nested pairs with 1<<18, must be refused both whole and in 64 KiB pieces. Nils under the floor, short strings, 64-byte strings and one 8 MiB string must be accepted. The accounting must also be checked against a memory_of measure of the real value.